Across the native bindings, module initialisers each import standard modules and attributes on their own, such as numpy.typing.NDArray for the kernel array aliases. We want these lookups made once and shared by every caller. This avoids repeated imports and keeps one consistent place for them.

In init_kernels I import numpy.typing and read NDArray just to subscript it into BoolArray, Float64Array and Int64Array. The other binding files do the same thing on their own: sys.flags in the error setup, typing and MappingProxyType for the currency groupings, pydantic and typing in _schema, datetime.date and datetime.time for the holiday records. That scatters one kind of dependency across many files and repeats each import outside the error setup at every init.

The host module already caches types like the numpy and pandas ones for the whole process. So I extend it with lookups that run on first use and are kept afterwards, and ndarray_alias is one of them. Importing NDArray eagerly at host setup could pull in numpy.typing before any caller needs it, so I make it lazy. The kernel file switches to a borrowed nb::handle. Subscripting still builds new objects, and those still get assigned to the module. A test should check that BoolArray, Float64Array and Int64Array still equal NDArray of the matching numpy dtype.